The `upgrade_media_insights_dcr_to_latest` entry in the dispatch table runs a media-insights upgrade that differs from the sequence the media-insights module itself uses to upgrade a data room: read the serialized input, convert it to the latest version, then write it back. Callers through this entry should get the same output and the same errors as the module path, so that the two cannot silently drift apart.

Today the entry maps straight to `mi::data_room::upgrade_to_latest_serialized` through the `one<...>` adapter. I want it to run the module's own steps in order instead: `read_for_upgrade` on the input text, `convert_any_to_latest` on the parsed room, then `write` on the result. Those three live in the module's data-room header, so I include "vob/media_insights/data_room.hpp" next to the api header. I considered changing `upgrade_to_latest_serialized` itself, but other callers probably depend on it, and the point here is that this entry matches the module path. So I add a small local helper in the anonymous namespace that returns `vob::error::Result<std::string>`. That way it fits `one<>` just like the other single-argument entries do.

Each failing step has to return its error unchanged through `std::unexpected(...error())`, and must not wrap it. Otherwise the error text would differ from the module's. The room goes into the converter by move, and `write` takes the converted value. I still need to check that `write` returns something that converts to `Result<std::string>`, and that `read_for_upgrade` accepts a `string_view`. A test should feed rooms from older versions and from the latest version through this entry and compare the output with the read/convert/write sequence run directly. It should also check that unreadable input gives the same error as `read_for_upgrade`.